Steps run with errors ignored currently swallow every exception silently, so real faults go unnoticed and nobody can find where they happened. Ignored errors should be reported with where they occurred and what failed. Tests should be able to fail on them.

Library::Try runs a step, rethrows OperationStopped, and turns any other exception into a plain false with no trace. That keeps the "errors ignored" behaviour the callers rely on, but a broken query or a bad cast disappears entirely. I keep the boolean contract and the OperationStopped rethrow. I change what happens on failure: catch std::exception for its what() text and fall back to "unknown error" for anything else. Then I build a note from a defaulted std::source_location, trimming the file name to its last path component. The note goes to env_.log when it is set, and otherwise to std::cerr, so nothing is lost when no logger is wired up.

I also keep a bounded history in swallowed_, dropping the oldest entry once kSwallowedKept is reached. The test fixture's TearDown can then fail on anything unexpected, and the header still needs Swallowed and ForgetSwallowed. This exposes a misuse in login: a failing operator read was being treated as a wrong password. So that caller should catch db::DbError itself and show the read failure. A test should check that a throwing step returns false and records a note naming the file and line, and that OperationStopped still propagates.